When two workstations open the same contract, the save simply overwrites the stored contract. It does not notice that another workstation changed the contract in the meantime, so one clerk's edits are silently lost. The save should detect that the stored contract changed since it was loaded and should not overwrite it blindly. Loading a contract this window already has open should also not trip that check.

Today ChargeFiche reads the contract, computes dejaOuverte from ZaririonF::FicheOuverte, and, for a non-archive list, marks the record open when it isn't already. Nothing records what the contract looked like at load, so the save has no basis for spotting another workstation's edit. I'll snapshot the stored state into m_etatCharge through Enregistrement::etatContrat right at load, and report a read failure through ErreurBase. The save side and a reload path, RechargeFiche, will use that snapshot for comparison.

The snapshot is taken after the open-mark check but before this window sets the mark. A contract that this window reloads (m_cleFicheOuverte equals GlbCleZaririon) must keep the mark it set. That is why the open-mark block is skipped in that case. Otherwise the second load would treat the contract as opened elsewhere, or rewrite the mark, and the comparison would see a change that was the window's own.

Tests should cover four cases. A contract edited elsewhere between load and save is flagged as a conflict. An untouched contract saves normally. A reload in the same window raises no false conflict. Archive lists take no snapshot.